Reading the module memory while a capture runs is refused with "Unable to read the device memory : Ongoing capture". Live view counts as always capturing, so the read made at connection after a replug fails whenever live view is on. A read asked for during a capture should instead wait for that capture to end, and live view or a running series should pause until the read's transfer is over. Writes may still be refused. Separately, a cyclic series whose count or rest is out of range should be refused with a visible reason before anything goes to the board.

Today readModuleMemory and readModuleMemoryBlock both test captureRunning(form().liveFeed, link_.capturesRemaining) and return RefusedDuringCapture. They share the receive queue with the captures, and setting ReceiveQueue::rawTransferMode switches how that queue reads incoming bytes. So I cannot send a read while a capture answer is still on its way. Refusing outright is too strict, though, because with live view on, captureRunning is probably always true and the read made after a replug never gets a chance. Turning live view off for the read is another option, but the user would then have to turn it back on.

My plan is to put both reads behind one requestMemoryRead(command) that takes the encoded command. If link_.captureInFlight or link_.imageMode is set, it stores the command in waitingMemoryRead and returns a new Waiting value. Otherwise it sets raw mode and writes the command. For Waiting I set memoryRequestSent to true, so lastMemoryRequestSent() now means "went out or waits to". After each readLink, sendWaitingMemoryRead sends the held command once the link is idle. scheduleCapture must also start nothing while memoryReadHoldsCaptures() is true, meaning a read waits or raw mode is still on. Writes keep the old refusal, because they block the thread packet by packet.

There are a few edge cases. A deferred send that fails can no longer be reported back to the editor, so I only log a warning for it. endModuleMemoryRead and abort must both clear the waiting command. Otherwise a stale read could fire later, or captures could stay held for good. That also means captures now depend on the editor ending its read. The connection-reset path in the main window has to abandon module reads for the same reason, and I still need to check that it does so.

For the series, the form needs the rest as typed (restText) next to seriesText. Then requestCapture can run AcquisitionSettings::cyclicSeriesError and emit seriesRefused before sending anything, and the window shows that through showDeviceError. Tests should pin down the following. A read during a capture returns Waiting and sends nothing until the capture's answer arrives. No capture starts while a read waits or its transfer runs. Captures resume after endModuleMemoryRead. abort drops the waiting read. An invalid cycle field emits seriesRefused and sends nothing.